The client only ever opens a headless window today. Even on a desktop with a display, nothing appears on screen. Pointer motion and the wheel from the graphics window are dropped. The UI gets no application helper, and flashing the taskbar ignores whether the window is active.

When a display is available, I want the client to open a real window and route its input, window services, input method and web page window to the game. Setting ZK_WINDOW=headless should still force the headless window. Where no display exists, or the real window cannot be opened, behaviour should stay as it is now.

Right now the default createWindow in SDefaultAppServices always builds an SHeadlessWindow, turns on its signal close and returns it. GraphicsStage calls SetInputDisplay(nullptr), and the comment there says pointer and wheel input has no receiver. UiStage passes nullptr as the last argument of ui->Init, where the application helper goes. WindowProc dispatches only through m_MessageTable. DrainInputRing dispatches only through m_HandlerTable. Frame flashes the window directly whenever m_bFlashRequest is set. All of this runs, but it is a server-style build, and a desktop user gets nothing to look at.

Two things are missing. The first is a real windowing backend, which the new SSdlWindow supplies. The second is a place where window messages and input records can be handled before the default tables, and where the input display and app helper objects can live. Spreading that across SWinApplication would make the class bigger still. Instead I'll add an IShellExtension owned as m_pShell and created through a new createShell entry in SAppServices. SDefaultAppServices fills it with SCreateAppShell(app). Keeping it as a service means tests and other hosts can leave it empty. Every hook is guarded on m_pShell, so an empty createShell leaves exactly the current default processing. The header comment on the service should say that.

Choosing the window happens inside createWindow, not in some separate flag. SDL is tried only when DISPLAY or WAYLAND_DISPLAY is set and ZK_WINDOW is not exactly "headless". If SSdlWindow::Open returns null, for example because the video subsystem won't initialise, we fall through to the headless window as before. The lambda needs an explicit return type of std::unique_ptr<IMainWindow>, because one branch returns a unique_ptr to SSdlWindow. It also needs cstdlib for getenv.

Ordering matters. The shell is created in the constructor after the message and handler tables are filled. It gets OnWindowCreated once m_hWnd is known and before the final Show. It gets OnShutdown after StopLogicThread and before the configs are saved and the UI manager is released, so it never races the logic thread. In WindowProc the shell sees a message first. If HandleMessage reports the message handled, its result is returned and the table is skipped. DrainInputRing does the same with HandleInput, but r.text must still be deleted on both paths. Frame calls OnMainFrame every frame, and when a flash is requested it prefers FlashIfInactive. UiTick reports the update time through OnUiUpdate. The member is declared last in the header, so it is destroyed first and can still reach the window while it tears down. SApplicationShellHost becomes a friend so the shell can reach the internals it needs.

Edge cases: with no shell, every path has to behave exactly as before, including the plain Flash. InputDisplay() and AppHelper() may return null, and passing null through is fine because that is today's value. An input record whose type is out of range still reaches the shell first, which is intended, since the shell may own new record types. Whether SCreateAppShell tolerates being called before any window exists still needs a look.

Tests should cover three things. First, with createShell unset, messages and input records reach the default tables unchanged. Second, a fake shell that claims a message stops table dispatch and its result is returned, and text records are freed either way. Third, the hook order: window created, then frames, then shutdown after the logic thread has stopped. Window selection is worth a test too: with ZK_WINDOW=headless, or with neither display variable set, the headless window must come back.